Moving stock between branches can produce a quantity or a recomputed average cost too large for the database to store exactly. Today such a figure is written anyway and comes back rounded. The move should be refused with a clear message naming the branch and item, and nothing should be written.

Today BranchStock::move works out newQty and, when the cost is averaged, a new price from Decimal::divide. It then binds both as parameters and writes them. Nothing checks whether the database can hold these numbers exactly. A large quantity or a long computed price is stored rounded, and the stock silently drifts. I want the check to happen after the figures are computed and before the params are built. It must test newQty, and test the cost only when it really is a Decimal, since cost can be a Value of another type such as null. I use the shared db::storesExactly, the same test the grid and approval paths use, so all of them agree on one limit rather than each running its own digit count.

On refusal I call tx_.fail with a local kNotExactCode of -4, which matches the code the grid uses. The message names the branch, the item and db::kExactDigits. Then I return -1. This is a refusal, not rounding, because a rounded stock figure would be a wrong stock figure. Callers probably already treat -1 as failure and roll back. That needs a look, particularly on the approval path, which now relies on the unit rolling back. Tests should pin down three cases: an over-long quantity is refused and writes nothing, an averaged price that cannot be kept exactly is refused, and an ordinary move still succeeds.